Saving the user settings file today rewrites every known key from whatever the saving process read earlier. If another process changed a different key in the meantime, that change is silently lost. The reader also stops at a fixed size, so a long file is cut. Temporary files left by interrupted saves pile up in the data directory. A save should write only the keys this process actually changed, on top of the file as it is at that moment. It should read the file whole and clean up the leftovers, so concurrent edits to different keys both survive.

Today `UserSettings::Save` formats all known keys from the in-memory settings over the old text and replaces the file atomically. The caller, `COrvaneDoc::SetUserSettings`, then stores `settings.Clamped()`. So a save is last-writer-wins for every key. If two processes each read the file, and one changes `journal-updates` while the other changes something else, the second save puts back its own stale value of `journal-updates`. `ReadSettingsFile` also reads at most `kMaxFileBytes` (64 KiB) and truncates beyond that. A long comment would then lose the lines after it, and the next save would drop them for good.

I want the save to take the caller's snapshot (`before`) and write only the keys that differ from it. It should hold a settings lock, re-read the file under that lock, and hand back the resulting settings so the document can adopt the other process's values. I considered a plain compare-and-fail, where the save refuses if the file changed since it was read. That pushes retries onto every caller and still fails for edits that don't conflict. A per-key merge under a lock handles the common case directly. `Format` therefore gets an optional `only` baseline. Keys equal to the clamped baseline keep their existing lines, and changed keys replace their first line and drop later repeats. A changed key that is missing gets appended. With no baseline, every key is written as before. The comparison has to use clamped values on both sides, or an out-of-range value that clamps to the same number would count as a change.

Reading switches to a whole-file read. While holding the lock, no other save can be in progress, so it is safe there to delete the CAtomicFile temporaries of `orvane.conf` that crashed saves left behind. I'll collect the paths first and unlink them after iterating. Alongside this I'm adding the listing and update entry limits as keys, so `Clamped` and a `crawlLimits()` accessor need them too.

The test should use a comment longer than the old cap and plant two fake temporaries. It then simulates another process saving `listing-entries` after our load, and saves our own changes, one of them clamped. The expected text keeps the comment and the unknown line and drops the repeated key. It shows the other process's value and appends the new key last. The test also checks that `now` equals a fresh load and that both temporaries are gone.